When a cross-section table holds a row whose 左或右 value is neither 左 nor 右, which another program may write, the reader still takes it in as a record with no points. In the user rock-layer tables this goes further wrong: the centre point that the store puts in front of both rows of a pair gets attached to the damaged row, so the user's layer carries a point it never had. Such a row should be left out and reported, with the table, the row's ID, the column and the value named. The good rows should still be read.

Today the reader sorts each row by its 左或右 value, and a row that is neither side is not turned away. In 横断面地面线表 the existing test has a "中" row as its fourth case, and it comes back as a fourth entry in groundLines with zero points on both sides. That already looks odd. In the user rock-layer tables the harm is real. The pair's centre point is stored in front of both rows, so a sideless row that becomes a record of its own can end up with its partner's centre point. The layer then gains a point the user never entered.

The value cannot tell me where the row belongs, and guessing a side from the partner row would invent data. Refusing the whole table, as a bad 地面点数 does elsewhere, would throw away good stations because one row's side is garbage. So I drop just that row, read the rest, and report it once in a summary: "有1行不能读入:", then a line naming the table in quotes, the row by ID, the “左或右” column and the value, saying it is neither “左” nor “右”, and finally "这些行没有读入。". The count of dropped rows goes into xl.refusedRowCount, so callers and tests can see it without parsing the transcript.

The rule has to hold in every user table: 用户横断面岩层线表, and both detour tables, 用户左线绕行段横断面岩层线表 and 用户右线绕行段横断面岩层线表. The detour tables carry a leading 绕行段编号 and are read with a filter on it. The value shown in the message needs care. A long value written by another program is cut to 20 GBK bytes and ends with "…", so "left and right and left again" shows as "left and right and l…". An empty value has to pass through as an empty pair of quotes without tripping anything. The 横断面地面线表 reader should report the same way, naming ID 4 for the fourth row.

The sides are probably matched up around the centre point, so I need to check that dropping the right row of a pair still leaves the left row with the full points its count says. The centre point (0, 1.5) must stay with the good row and not be lost along with the damaged partner. The station after the pair must still be read, so one bad row cannot swallow what follows it.

In the ground-line test, the "中" case now marks its expected counts as -1 to flag it as refused. The record count drops from 4 to 3, and the check loop covers only the first three cases. A second check pins the exact summary text naming ID 4.

A new rock-layer test runs over the three user tables. Each gets a left row of three points starting at the centre, a right row with the damaged side, and a station at 120. The expected ID is queried from the database rather than assumed. After reading, the test checks that the read returns 1, that rockLayerCount and rockLayers both hold two records, that the first record's left side is exactly (0, 1.5), (2, 1), (5, 1.5), that the second record sits at chainage 120, that refusedRowCount is 1, and that the transcript carries the full message with the value shown as cut. The transcript is cleared for each table so each case checks only its own message.